Before inserting a cutting-list page, the template command offers to save the user's workbook. For a new, never-saved workbook, or one opened read-only, that save has nowhere proper to go. It should ask for a file name the same way the shell's Save does, and cancelling should end the command with nothing changed.

Today the template command calls target->save() whenever the user agrees to save. It does this even when the workbook has no path or is read-only. ShellWindow::fileSave already covers that case inline. It asks for a name, starting at the workbook's full name or its name plus ".xlsx". It confirms replacing an existing file that is not the workbook's own, and then calls saveAs. I don't want to copy that logic into the cutledger code. Instead I'm moving it onto Application as a Dialogs(xlDialogSaveAs)-like call, dialogSaveAs(Workbook*). It returns false on cancel or when the user declines to replace, and lets VbError propagate out of a failing save. Both the shell and ApplyTemplate then call that one member.

The replace question is asked only once, inside the dialog. While saveAs runs I turn off m_displayAlerts so the save doesn't prompt a second time. I restore it on both the normal path and the throwing path. A test should check three things. Cancelling leaves the workbook unsaved and the command stops. Choosing the workbook's own file skips the replace prompt. DisplayAlerts comes back to its earlier value after a save that throws.